The handlers connected to the data session's signals in the connect windows, and in the session itself, are named after the signal that fires them ("sessionChanged", "loginFinished", "connectFailed"). That says nothing about what each one does. Readers want names that describe the response, so the connections read clearly and the client and server windows stop sharing a vague name.

In the client window, the slot for DataSession::stateChanged is called sessionChanged. It returns early unless the state is Connected, so its real job is taking up the reader once it connects. I'm renaming it acceptReader. The server window has a slot of the same name, which probably updates the display when the state reaches Connected and clears m_connecting. That one becomes showConnectionState. Its loginFinished slot goes on to the data port on success, so it becomes continueAfterLogin. In DataSession, connectFailed shares its name with DataLink's signal. It records the error and closes the link, so endFailedConnection fits.

This is a pure rename, with no change in behaviour, so the existing tests should pass as they are. Each private declaration in the headers has to change along with its definition and every connect call. I still need to check for any other callers, such as tests or friend classes that reach these private slots by their old names.